Classes built with make_class cannot supply their own repr today, so their instances print with Python's generic default form instead of something meaningful. Class authors want a way to give a custom repr through the class spec, making objects readable when debugging and logging.

Right now make_class fills a fixed PyType_Slot array of six entries. It always sets Py_tp_dealloc and Py_tp_new, optionally sets doc, methods and getset, and ends with a zero sentinel. That is at most five real slots plus the terminator, which fills the array exactly. There is no path for a repr function, so every instance falls back to the default repr. I'll add an optional repr field to ClassSpec and register it as Py_tp_repr when it is non-null, using the same conditional style as the other optional slots.

Adding a sixth possible slot means the array must grow to seven, or the sentinel write overflows when every option is set. That off-by-one is the main thing to get right. The ClassSpec definition in its header also needs the new field, probably defaulting to nullptr so existing specs compile unchanged and behave as before. A test should build a class with repr set and check repr() output. It should also build one with every optional slot set together, to exercise the full array, and one without repr to confirm the default remains.